When several handsets are flashed from one checked package, each port's operator currently has to read and check the package file again itself. Also, after a run the front end cannot see which software version the handset reported; that version only appears in a mismatch log line. Operators should be able to share one check's parameters, and expose the handset's reported version per run.

Today CDLOperator fills m_parameters only through SetLoad, which reads and checks the package through a ReadOnlyFile. For a multi-port setup that repeats the same check once per port. I want a plain setter that copies an already-checked CDLParameter. The load bytes are still read through each operator's own program file, so no file handle is shared across workers. It does no validation, so it is up to the caller to pass parameters that a successful SetLoad produced. I keep it trivial rather than refactoring SetLoad, since that path must stay as it is for single-port use.

For the version, CheckVersion already computes oldVersion from the response's major and minor bytes, but discards it unless it logs a mismatch. I store it in a new string, m_handsetVersion. The worker writes it and the front end reads it, so it needs a lock. Reusing m_failureMutex avoids adding another mutex. I store it before the comparison, so the value is there even when the versions don't match. Start clears it together with m_failure, so it stays empty until the handset reports in the current run. A test should check three things: it is empty right after Start, it is set after a mismatch, and it is set after a match.